The hidapi tests reach into MainWindow's internals. They assign the Beep member directly and include page headers such as MonitorPage.h that they do not need. Now that MainWindow is moving behind a narrower interface, these tests must keep compiling through public calls and by finding controls by name, without depending on the window's layout.

Right now this test empties the window's beep by assigning `w->Beep = {}`, and it includes `korvel/window/pages/MonitorPage.h`, apparently for no reason. MainWindow is being reshaped so that tests don't touch its members or its page pointers. In the sibling files, direct uses like `w->Header->...` and `w->Settings->...` become lookups by object name through the harness or a local Control helper, and `w->Beep` becomes `w->SetBeep({})`. This test has to follow or it stops compiling. The narrow move is to call `SetBeep({})`, which stays equivalent as long as SetBeep just stores the callback. I still need to check that.

I drop the MonitorPage include. I also bring in `tests/FindControl.h` and `<QLabel>` so that any control this file touches is found by name, as the other tests did before they dropped that header, and not through a page pointer. SettingsPage.h is still included, and whether it is still needed deserves a look. The timing assertion about stalled writes and ticks stays as it is. The test should still show that the tick keeps running while a write is stalled, and that no beep fires during the run.